When the reply wait ends as soon as a reply looks complete, a card write or read can accept a reply that is not really the answer to its own frame. On a line that repeats or garbles replies, or when a late answer to an earlier frame is still arriving, this happens undetected. The status check after a reset has the same gap: a late answer that comes right behind the status's own answer goes unnoticed. Write, read and the status check should treat a reply as valid only when it stands alone, with nothing arriving alongside it or shortly after it.

Today `receive` can end its wait as soon as the tracker sees a whole reply, through `wait_.endOnCompleteReply`. In that case nobody checks two things: whether more bytes came in the same read than the tracker took, and whether bytes follow right after. `WriteCard` and `readReply` therefore accept a reply that was really a repeat or the tail of another frame's answer. In `Session::checkStillAnswers`, `LateInput` only catches input before the status request, plus whatever arrives within 300 ms after it. The old comment there assumes the late answer comes first.

I plan to give `receive` a `mustStandAlone` flag. It only applies when the wait ended on the whole reply. The reply counts as alone only if `tracker.size()` equals the number of bytes received and `port_.Heard` reports silence for `trailingQuiet()`. That quiet period is three bytes at the line's rate, taking 10 bits per byte and at least 2 ms, so it stays short at fast rates. If the reply fails the check, I reset the tracker so that `whole()` is false and the existing callers reject it, with no new status code needed. `QueryStatus` takes an optional `alone` out-parameter, and the session marks `late` when the status is OK but the reply did not stand alone. I am moving `kLateAnswerQuiet` into the header for sharing. Tests should cover a whole reply followed by extra bytes in the same read, bytes arriving within the quiet window, a clean reply, and the 2 ms floor at high baud rates.